The benchmark reports our parser's lookup time and ratios against peers, but it never says whether a lookup is fast enough in absolute terms. Programs that re-read a settings-sized file many times a second need this. For the large file of short items, the output should compare our case-insensitive lookup time with a fixed nanosecond target.

Today main measures each parser against each test file, prints a row per parser, takes results[0] as ours, and prints speed and memory ratios against every peer. Every comparison is relative. If all parsers get slower together, or our lookup drifts upward, the report still looks fine. A program that reloads a small settings file many times a second has a real per-lookup budget, so I want a fixed yardstick. I'll add a named constant of 300 ns, and print ours.lookupNs, the target, and their ratio, so readers can see how far over or under we are.

I'll print this only for the first entry in files, the large file of short items. I check this by comparing addresses with files.front(). That means the first file must stay the short-items one, and someone should confirm the file order. Putting the line right after ours is chosen keeps it next to our own numbers and before the peer ratios.